Today the play command always starts at the start of the selection, or of the whole sound. A click in the wave view while stopped is lost once F11 is pressed. There are also no seek keys that move a running sound. While looping, the range is fixed when play begins. If the selection is narrowed so its end falls before the current position, playback stops instead of wrapping. A click or seek while stopped should set where playback starts. Seek keys during playback should move the sound at once. A changed selection should become the loop without stopping. Editors depend on this for quick auditioning.

Right now `SetUpPlayRange` sets `RangeStart` and `RangeEnd` from the selection and always writes `PlayPosition = RangeStart`. `SetPlayPosition` only writes the shared state's position. So a click made while stopped is overwritten as soon as `BeginPlay` runs. `PlayGoesOn` returns true only while no stop is requested and the position lies below both `RangeEnd` and `FrameCount`. The range is taken once, at `BeginPlay`, and never again.

The missing piece is a remembered cue, kept apart from the renderer's position. I'll add `cue_`, which `SetPlayPosition` sets along with the state's position. Range setup starts at the cue when it lies inside the range and otherwise at the range start. The range treats its end as outside, so a cue exactly at the end plays from the start. A cue below the start also plays from the start. I'll move the selection-to-frames conversion into `SelectionRange` so setup, seeking and selection following all share one rule. A collapsed selection means the whole sound, and sample positions are converted to frames for stereo.

Seeking should live in a pure `SeekTarget` function that takes the from-position, the kind, the seconds, the sound's sample rate, the range and the frame count. Stepping uses the sound's own rate, so one second at 22050 Hz is 22050 frames. The result is clamped to between 0 and the frame count. ToStart and ToEnd jump to the range's ends, with the end limited to a sound that may have been shortened. A pure function can be tested without a fixture. I considered writing the state position directly from the keys. It fails while stopped, because `BeginPlay` would reset it, and the state position may be stale then anyway. So `Seek` starts from `PlayPosition` while playing, and from `StartPosition` while stopped.

For looping, `PlayGoesOn` must not end just because the range end moved before the position. The renderer takes the position back to the start at its next block. The rule becomes: stop if a stop was requested. Then take the end as the smaller of `RangeEnd` and `FrameCount`. While looping, keep going as long as `RangeStart` is below that end. In every other case, keep going only while the position is below it. An empty range, or a sound shrunk to zero frames, still ends a looping play, so the loop cannot spin on nothing. The non-looping cases behave as before.

`SelectionChanged` does nothing while stopped. While playing it rewrites only `RangeStart` and `RangeEnd` and leaves the position to the renderer. The form probably needs to call it whenever the selection moves, and to bind the seek keys (Right, Left, Shift-modified steps, Home, End) to `Seek`. The header also has to declare these functions and the include for the new seek header. The window-level behaviour, with F11 and the keys, gets its own test with a timer-driven output.

In the controller tests, the existing end-of-play table gets a loop flag and a range start. It should pin that a looping play outlives an end behind the position, and stops on an empty range or a sound with no frames. A table for `SeekTarget` covers stepping, the clamps at 0 and at the frame count, the jumps to the range's ends, a range longer than the sound, and no sound at all. The start-frame rule is checked inside the range, exactly at the end, and just below the start. A fixture test covers the stopped case: a click and a seek move where play starts, and play begins there. With a stereo selection, a cue outside it falls back to the selection's start. Once playing, seeks start from the renderer's position. A last test checks that a running play takes a changed, even reversed or collapsed, selection as its range, without moving the position, and that nothing changes while stopped.